Line noise on the serial link can deliver arbitrary bytes, and two things go wrong today. An unrecognised line is put on the status line exactly as received, so bytes that are not valid UTF-8 make GTK warn and cut or misdraw the text. A read or transmit completion whose data is not hex digits is still accepted and written into the selected row as read data. Noise should show up only as valid text and should never change the list.

At the moment `dispatchReply` sends every "MTC" or "MRC" line straight to `gui_send_success(text.c_str())`, whatever the text contains. Any line it does not recognise falls through to the last branch, which calls `setStatus(line.c_str())` and restarts the watchdog. GTK accepts only UTF-8, so a stray 0xff or a truncated multibyte sequence reaches the label unchanged. A completion such as "/MRC \xff\xfe 0A" is treated as read data and overwrites the row.

I'll check the completion text before accepting it. Each complete group of three characters is a separator followed by two hex digits, tested with `g_ascii_isxdigit`. A shorter trailing group is left unchecked, so "/MRC 0a 1B 7" still stores "0a,1B," and drops the "7" as it does now. Hex case is kept as received. When the check fails, the line falls through to the unknown-line branch. That branch already treats an odd line as one that may come before the real reply: it shows the line and keeps waiting. So the row and `current_row` stay as they are, and the watchdog is started again. For display I'll pass the line through `g_utf8_make_valid`, which turns bad bytes into U+FFFD. The readable parts stay visible, which is better than dropping the line or showing only a placeholder. The fixed status strings need no change.

The test should send several noisy lines: an unknown code with a stray byte, non-hex bytes after MRC, a non-hex digit in a later group, and a broken sequence after MTC. For each it should check that the status is valid UTF-8 and still begins with the line's first characters. It should also check that the row is unchanged, `current_row` stays 1 and the watchdog is running again. The exact replacement text for "/MTC x\xc3z" is worth pinning, and so is a well-formed MRC that still writes the row and reports success.